Recordings made after early February 2040 carry the wrong date. Once the seconds since 1904 no longer fit in 32 bits, the movie and track creation times in the file header come out wrong. A file started in that period also has to be reopened and appended to like any other. Files written past that point should report their true creation time for the movie and for each track in standard tools such as ffprobe. Our own reader should accept those headers when it resumes a file. Long-lived installations must keep producing correctly dated, resumable recordings.

The muxer stamps the moov with the wall-clock time at which the first key frame arrives, and that time goes into the movie header and into each track's headers. MP4 stores these times as seconds since 1904. The version 0 form of those boxes holds them in 32 bits, which runs out on 2040-02-06. If the muxer always writes version 0, a later time is truncated and the date wraps. Only the version 1 form, with 64-bit times, can hold a date after that. The reader probably has the matching gap: if it only parses the 32-bit layout, a file written in 64-bit form would fail to resume.

So the writer has to produce the 64-bit header variants when the time needs them, and the demuxer has to read both. In version 1 the duration fields also widen, so every offset after them in those boxes moves. The reader must branch on the version byte for the whole box, not just the time fields. I would rather switch to 64-bit only when the value overflows than always widen. That keeps files written before 2040 in the layout they have today, though writing version 1 every time would also be valid. Whatever rewrites durations in place when a period is committed probably needs checking too, because its offsets depend on the version.

Testing this needs the wall clock pinned, since the moov time comes from arrival time and not from frame timestamps. I'll inject a fixed 2041-06-01 wall source through the time-test helper for the first open and feed, then clear it. The test should check three things. First, ffprobe reports 2041-06-01T00:00:00 for the format and for both streams. Second, reopening the file in resume mode succeeds and a second batch of frames ten seconds later adds on cleanly, for 400 video packets in total. Third, ffmpeg decodes the result without errors. Frame timestamps also start in 2041, so the index start values go past 32-bit second counts as well. They should be looked at, though this test pins only the header dates and the resume.